The POSIX handle helpers used by TFileStream and by the temporary file of SafeWriteFile keep two nearly identical chunked loops: one for reading and one for writing. Each loop caps the chunk size, retries after EINTR and stops on end of file or error. Any fix to one loop has to be copied by hand into the other, and the copies can drift apart. We want one shared loop behind both, with the behaviour callers see left unchanged.

HandleRead and HandleWrite each run the same loop. The count of bytes done starts at zero. Each pass moves at most MaxChunk bytes with ::read or ::write at the current offset, repeats when the result is negative and errno is EINTR, stops when it is zero or negative, and returns the total. The only differences are the syscall and whether the buffer pointer is const. I will move the loop into a function template, TransferAll, which takes the count and a callable Transfer(offset, size) returning ssize_t. HandleRead and HandleWrite become one-line wrappers that cast the buffer and pass a lambda calling ::read or ::write at out + at or in + at. A template with a lambda beats passing a function pointer here: it keeps the const and non-const buffers apart without a cast, and the compiler can inline the call. A doc comment on the template will state the contract: bytes moved until everything is done, the file ends, or an error stops it.

The tricky points must come through unchanged. EINTR still retries without moving the offset. A zero return still ends the loop, which is how a short read at end of file works. The chunk is still min(count - done, MaxChunk) cast to size_t. Callers should need no changes. Tests should pin down that a full read and a full write return count, that a read past end of file returns only the bytes that exist, and that a transfer larger than MaxChunk still completes.